On a first visit, the window's first paint is held up: all ten page definitions are read while that paint is still being handled, before anything reaches the screen. The first frame should appear without that delay, and the preparation should be spread out in small pieces.

Today `eventFilter` calls `start()` straight from the window's first Paint event. `start()` sets `m_started`, runs `plan()` and starts `m_timer`. Because the filter returns false, the paint itself only happens after all of that. So reading the ten page definitions sits in front of the first frame, even though the comment claims the work runs after the paint is handed off. I want to post `start()` with a zero-delay `QTimer::singleShot` so it runs a turn of the event loop later. I also want `plan()` to become the first step that `runStep` performs, rather than being done inside `start()` or glued onto the first real step. Doing that adds a second flag, `m_planned`, separate from `m_started`. `isFinished` has to use `m_planned`, because `stepsLeft()` is 0 before planning and the object would otherwise count as finished as soon as it starts.

With this change, `start()` no longer guards against being called twice; a repeat call just starts the timer again. `runStep` called directly, before `start()`, still works: it sets `m_started` and plans on the first call. If the plan produces no steps, the first `runStep` returns false. I should check that whatever slot `m_timer` drives stops on a false return and copes with the extra planning tick. A test should check several things. Right after the first paint, nothing is planned and the object is not finished. The first `runStep` only plans, and returns true when steps exist. It takes exactly one more call than there are steps to finish. `isFinished` stays false until the plan has run.